When a decoration prop is moved, scaled or turned in the scene editor, it does not follow: its world matrix is built only once, at level set-up. Editing a prop should re-stand it where it now is. Trees and the ghost prop must keep the random turn they drew at set-up, not draw a new one.

Today cDecoration::SetUpFromLevel draws a random turn into a local variable. It feeds that turn to DecorationYawDegrees and DecorationWorld, builds `world` once, and the turn is then gone. Update does nothing. So when the scene editor changes position, scale or rotation, nothing rebuilds the matrix. If I rebuilt it by calling the set-up path again, a tree would draw a fresh RandomTurnDegrees. It would spin on every nudge and no longer match the batch recorded at set-up.

I'll keep the turn as a member, random_turn. Reset sets it back to 0. I'll add a Place method that looks the catalogue entry up again and rebuilds `world` from the current position, scale and rotation.YawDegrees(), using the stored turn. If the entry is missing, Place returns without changing anything. The comment on Update should now say nothing moves a prop "in play". Place does not re-record the batch, and the editor side still needs a look to see that it calls Place.

Tests should cover two cases. A rock moved, scaled and yawed should match DecorationWorld built with those values and a turn of 0. A tree moved only should change its translation but keep its rotation entries.